The `RecognitionReadsTheTextAndCopiesIt` test wraps its `loadImageIntoEditor` call differently from what the project's formatter now produces. Other files are being reflowed the same way. I want this call to match the formatter's layout so format checks pass and later diffs stay small, with no change to what the test does.

Right now the call breaks after the closing brace of the `textImage` argument list. The label `QStringLiteral("x")` and the `false` flag then sit alone on a continuation line. The formatter's current style breaks right after the opening parenthesis of `loadImageIntoEditor` instead, and puts all three arguments on one indented line. That matches how the `ToolFailure` throw and the `expandedFolder` assertion are being rewrapped elsewhere. Editing by hand to some other layout would only be undone by the next format run, so I follow the tool's output exactly.

This is purely whitespace. The two text lines, the name "x" and the no-reveal flag must stay byte-for-byte the same, so I check that no literal is touched. The following `runToCompletion(state.recognizeText())` and the expectations on `recognizedText` and `recognizedCodes` stay as they are. The test needs nothing new. It should simply still pass, and a format check over the file should report no further changes.